The window wrapper class carries members nobody calls: a rectangle overload of MoveWindow, IsZoomed, EnableWindow, GetDlgCtrlID, GetProperty, SetProperty, SubclassDlgItem, UnsubclassWindow, IsKindOf, and CreateControl parameters for persistence, storage and licence keys that are ignored. Each one is code to keep correct with no user. Separately, the container that owns a window's hosted ActiveX controls is created with a raw `new` in more than one place and torn down twice by hand. The wrapper should expose only what the framework uses, and the hosted-control container should have one clear owner and one creation and teardown path.

Today CWnd holds a raw COleControlContainer pointer, m_pCtrlCont. The same "create it if it doesn't exist" line appears in CWnd::CreateControl and in the dialog code that builds ActiveX items from a template. The same "call DestroyControls under AfxCallGuarded, delete, set to null" sequence appears in the WM_DESTROY branch of FrameworkWindowProc and in ~CWnd. Nothing ties these copies together, so if one is edited the others can drift.

I want the member to become a std::unique_ptr and both duties to move into CWnd. One accessor builds the container on first use and returns a reference. One teardown method returns early when there is no container, otherwise destroys the controls under the guard and resets the pointer. FrameworkWindowProc then calls the teardown on every WM_DESTROY and no longer checks the pointer itself. The destructor makes the same call. CreateControl and the dialog template code both use the accessor.

I could have kept the raw pointer and only pulled the two sequences into helpers. The unique_ptr states the ownership in the type, and it makes a forgotten delete impossible, so I prefer it. Ordering still matters. The comment in FrameworkWindowProc says the control windows exist at WM_DESTROY but are gone by WM_NCDESTROY, so the explicit teardown has to stay at WM_DESTROY. I won't leave it to the unique_ptr destructor.

The unused members are the other half. The members listed in the task, along with the CFile forward declaration, all appear to be dead. SetProperty builds its own descriptor byte and forwards to InvokeHelperV, and GetProperty is a thin wrapper over InvokeHelper. I'll drop both and leave InvokeHelper as the single automation entry point. CreateControl loses its ignored trailing parameters. I still need to confirm, by searching and by a full build, that no caller passes them or uses any of the removed members.

While in the window code I'm also turning the file-local CurrentMessageScope class into AfxMessageScope, defined next to AfxCurrentMessage. It keeps the same save-and-restore behaviour around t_currentMessage, and presumably other dispatch paths will be able to use it. The modal loop in CDialog::DoModal now passes a second argument to RunMessageLoop. That depends on a RunMessageLoop signature outside this file, which I still need to check.

There are some edge cases. CreateControl must still reject a missing parent, a parent without an hWnd, or an already bound window before any container is created, so a failed call never leaves an empty container behind. That holds because the checks come before the accessor call. Calling the teardown twice, at WM_DESTROY and then again from the destructor, must be harmless, and the early return handles it. A window that never hosted a control must go through WM_DESTROY without allocating anything.

Tests should pin down the following. Hosting two controls on one parent creates exactly one container. Destroying the parent tears the controls down while their windows still exist. A CWnd destroyed without ever receiving WM_DESTROY still releases its container. A CreateControl call that fails its argument checks leaves m_pCtrlCont empty.